Mapping a folder or a named pipe as a data file should fail quietly, exactly like a missing file. It must not raise an alert about memory, and it must not leave a file handle open. Those readers already report missing files themselves, so an extra memory note is wrong and confusing.

The view's map returns nullptr for a folder and for a fifo, and the existing test already checks that the pipe leaves file_handle at -1 and that opening it does not block. Opening a directory read-only probably succeeds, though, so the failure only comes later, likely when the mapping step fails. That path probably treats the failure as running out of memory and raises the memory alert, and it may leave the descriptor open. I'll check the file type right after opening. Anything that is not a regular file gets its handle closed and takes the same quiet path as a missing file. I won't teach the mmap error branch to tell errno values apart, because the type check is clearer and covers both cases.

The test pins both points down. After mapping the folder, file_handle must be -1. I'll also install a counting presenter through ALERT_set_presenter. Its lambda captures nothing, so the count lives in a static int. I'll restore the presenter to nullptr before asserting that no alert came, and include the alert header.